The JACK MIDI backend links libjack directly, so the program needs libjack present at load time even on machines that never run a JACK server. Without it the program cannot start at all. The ALSA side has the same hard dependency. What's wanted is for the program to start without libjack and simply report JACK as unavailable. The backend should then never connect and should explain in its failure text why. When libjack is present, nothing should change. The realtime port code must keep working against whatever library the backend actually loaded.

Right now the realtime port classes, JackOutputPort and JackInputPort, call the libjack MIDI functions directly from JACK's process thread. Those are jack_port_get_buffer, jack_midi_clear_buffer, jack_midi_max_event_size, jack_midi_event_reserve, jack_midi_get_event_count and jack_midi_event_get. Each such call is a link-time reference to libjack. As long as any of them stays, the binary keeps needing the shared library, whatever the backend does at runtime. So the port code has to stop naming those symbols and go through a loaded library object, a JackLibrary that the backend obtains from JackLibrary::load.

I considered handing each port its own copies of the function pointers. I prefer passing a const JackLibrary& into the constructors and keeping it as a member, jack_. That keeps the port code almost unchanged: jack_.port_get_buffer in place of jack_port_get_buffer, and so on. The call sites stay readable, and the process-thread loop gets no more complex. The cost is a lifetime rule: the library must outlive every port. I'll say so in a comment on the constructor. The owners hold the library in a shared_ptr for that reason. The backend's Core loads it in start and sets it once before any other thread sees the core. The test peer keeps its own shared_ptr alongside the ports it creates. Since the header now includes the library wrapper, the direct jack includes go from here, including midiport.h in this file.

Other places have to follow. The backend drops quietenJack, which called the error and info setters directly. It passes the library to helpers like displayNameOf and uses it for port registration. It gains isAvailable, and a constructor that takes a library file as a test seam. When loading fails, start returns before connect or the worker thread, so the backend never connects. The test peer must not try to open a client when the load fails. AlsaMidiBackend gets the same treatment through an AlsaLibrary, including the Allocated helper, which now calls member pointers on the library.

Tests should check that a bogus library path leaves isAvailable false, isConnected false and a non-empty failure(). They should also confirm that, with the real libjack, output ports still deliver queued messages and input ports still capture events with the right frame times. A small buffer where the reserve call returns null should still defer the remaining messages to the next cycle instead of dropping them.